The GUI tests for the splash/about window and the credits window spend a whole test checking design-time captions. These include the "OK" buttons, the "ß" button, the 89-blank address labels, and the address labels' tooltip texts. These checks only restate the form layout. They break whenever a caption or tooltip is reworded, and they say nothing about behaviour. The suite should instead cover what the windows do: load pictures, open the maker's addresses, and show the modal displays. One check that the credits window is titled "Beta Testers" is worth keeping.

Right now the `captions` test builds a `TfrmSplash` and a `TfrmBetaTesters` and compares shown text. It checks "OK" on `sbtnOK` and `btnOK`, "ß" on `Button1`, and runs of 89 spaces on `lblEmail` and `lblWWW`. It also checks the credits window title. Separately, `addressLabelsOpenTheMakersAddresses` makes tooltip comparisons for the two labels before it does its real work, which is clicking them and recording what gets opened. None of these assertions exercise code paths. They mirror the designer file, so any cosmetic edit fails the suite even though nothing is broken. The same clean-up is happening in the other GUI tests, such as the export format dialog's caption table and the generator's initial-state checks. I want this file to match.

I'll delete `captions` outright and drop the two tooltip comparisons. The click-and-record part of the address test stays, including the right-click that must not count as a label click. The window title is the one caption with some meaning, because it identifies the credits window when it pops up. I'll move that single `QCOMPARE` into the test that builds the credits window and wires it up with `SetCreditsWindow`, instead of keeping a separate test for it. That way it costs nothing extra and still catches a wrong window.

The file's header comment lists "their captions" among the things covered, so it needs rewording to describe only pictures, addresses and the modal displays. After the change, the remaining tests should still find `sbtnOK`, `lblEmail` and `lblWWW` by object name. That means the names themselves stay pinned even though their texts no longer are.